The resource manifest's element type is being renamed from ResourceSpec to ResourceEntry in the content namespace. Every place that iterates content::ResourceManifest() has to follow, including the built-content test that checks each data.pak member decodes at its listed size and each music file lies beside the program and plays. Today that test still spells the old type and its loop variable `spec`, so it will not compile once the rename lands. It should compile against the new name and read as "entry" throughout. What it checks must not change.

The built-content test has two loops over content::ResourceManifest(). The first skips anything not placed in ResourcePlace::DataPak. It then requires the name to be a member of data.pak. For Bmp and Jpeg it decodes the image with the game's own reader and, when a width is given, compares width and height. Names under "fonts\\" get extra font handling. The second loop takes MusicFolder entries, reads them beside the program, and insists they are not also in data.pak. Mp3Stream entries are decoded and must last at least 60 seconds. Both loops name the element type through a using-declaration of content::ResourceSpec and call each element `spec`.

The need is a rename. The manifest's element is now called ResourceEntry, and the sibling code moves with it: the manifest test, the song-book test, the pak list builder and its test, and the image maker. This file's `using content::ResourceSpec;` would break the build. I could keep the old name working with a type alias in the header. That would leave two names for one thing and invite drift, so I'm switching to the new name directly.

I'm also renaming the loop variable from `spec` to `entry`. The declaration alone would compile, but every other caller is adopting `entry`. Keeping `spec` here would make this file the odd one out and read as though the old type still existed. The fields it uses are place, name, format, width and height. Those names are untouched, so the body changes only in the variable's spelling. Every condition stays exactly as it is: the `if (entry.width)` guard, the font branch, the 60-second bound, and the failure messages.

No edge cases arise because behaviour is unchanged. The test that matters is that this suite still builds and passes against real built content, with the same assertions. I should still grep the rest of the project for any leftover ResourceSpec, for example in headers, build scripts or other tools, since anything missed will fail to compile.